When a rule of abstraction has no table rows, the fatal message names the control file by its internal `controlFileName`. That may not be the file the user actually wrote. The message should name the user's own control file, matching other set-up errors, so the user knows which file to fix.

In `AL_class::ReadAbstractionRules`, the code seeks the section and reads the rule table with `readRuleTable`. If `rules.rows < 1`, it writes a FATAL message that streams `controlFileName` directly and then throws 34. The other readers (reservoirs, snow properties, rule blocks, exposure correction, grid registration) are moving to `userControlFile(controlFileName)` from core/control_file_lines.h. This one should do the same so all set-up errors point the user to the same name. Probably the plain name can be a derived or working copy rather than the file the user edited. I'll check that helper before relying on it.

I'm only wrapping the name and adding the include. The section, the abstraction number, the advice text and throw code 34 stay as they are. The line breaks in the stream just shift. A test should set up an abstraction with zero rows and check two things: the message carries the user-facing file name, and the run still ends with code 34.